When a damaged library is set aside and rebuilt, the person's marks come back in ways that are wrong or incomplete. The carrying stops as soon as the first indexing job completes, so a folder that is away during the rebuild, such as an external disk, never gets its marks back. Marks can also land on images where they do not certainly belong: a trashed file's delete-candidate mark can reach an unmarked twin, and renamed twins can gain a delete mark that only one of them had. Marks should be restored only where they certainly belong. The carrying should last until every registered folder has been scanned, across launches. The reported count should say how many images actually took a mark.

Right now `carryMarksFrom` leaves a note beside the library that names the set-aside file. Every open resumes carrying from it, and `completeIndexingJob` ends the carrying and deletes the note. `carriedMarkCount` reports `reviewedImageCount()` of the salvaged marks, which is how many images in the old file had a mark, not how many got one back. The recovery tests show this: they expect the full `marks.size()` right after opening the rebuilt library, before any image has been written. They also expect 0 once the rebuild's job completes.

Two things break this in practice. First, ending the carrying on the first completed job is too early whenever a registered folder is not reachable during the rebuild. Its images are written later, after the note is gone, so their marks are lost for good. The end of carrying has to depend on which registered folders have had a full scan, not on a job finishing. I plan a `noteFoldersScanned(scannedRoots, registeredRoots)` call. It records in the note which roots are done and removes the note only once all registered roots are covered. The note must survive a quit between two scans. So it holds the scanned roots one per line after the set-aside file's name, with "%" and line breaks escaped. It is always rewritten whole through a temporary file, an fsync and a rename, because a half-written note could end the carrying early.

Second, matching by content is too generous. An old image that the program moved to the Trash is not a source for a present twin. So `missingPathsWithContent` should never return a trashed path, and the carried marks should skip such records too. When several old records share the content of a new file, I cannot tell which one it came from. The file then takes the review as `handOverReviewState` merges it: from a single source it takes everything, from several it takes no delete-candidate mark. A favourite is harmless to restore wrongly; a deletion mark is not. I keep the alternative of picking the first source with a review, as `markRelocated` does now, out of this path, because it is exactly what produces the doubtful marks.

The count changes meaning to "how many images took a mark from the set-aside file in this run so far", read from the projection. The old "was anything there" question becomes `carriedMarksFound()`, set when carrying is resumed from a salvage that has review states or hand-made concept assignments. `startIndexingJob` gains vacated paths and `closeIndexingJobsCoveredBy` passes them on. Callers that decide when folders count as scanned probably need a look, since whatever drives scans now has to report scanned and registered roots.

In the existing tests, the first open expects 0. The end of carrying moves to `noteFoldersScanned({"/photos"}, {"/photos"})` and then checks that the note is gone. The first-page-damage test checks `carriedMarksFound()` at open and the full count after every record is upserted.

A new test should pin down all of it, using content equal to the first letter of the name. a1 is marked and trashed, and its unmarked twin a2 must stay unmarked. c1 (favourite) and c2 (delete candidate) are renamed to c3 and c4, and only c3 must end up with the favourite. e1 lives in a folder that is away. After scanning only the photos folder, the marks are exactly c3's favourite, the count is 1, and the note stays. After reopening, writing e1 and scanning the away folder, e1 has its favourite back and the note is gone.